Several places decide whether a transform is a mirror, and they do it in different ways. Most compare the affine determinant against zero by hand, and one converts to QELtransf and asks it instead. They should all give one consistent answer from a single definition, so that loop and surface-side flipping on imported faces cannot drift apart.

Today the trim-face seeding in this file decides whether to reverse loops by testing context.getDesMorph().GetAffine().Determinant() < 0.0 inline. The stitch creator and the plane, cone, extruded and B-spline importers copy that same test. The BRep creator's turnLoopsUnderReflection asks a different question: it casts Ve_Morph to QELtransf and calls reflect(). It probably gives the same answer, but that still needs a look. Two separate definitions of "mirror" invite a mismatch, where a loop is reversed but its surface normal is not negated, or the reverse.

I'll add a reflects() member to Ve_Morph in math_types.hxx, defined as the determinant test, and switch every caller to Ve_Morph(...).reflects(). That includes the BRep creator, which moves off the QELtransf path. I'm choosing the determinant form over reflect() because most callers already use it, and wrapping it in Ve_Morph keeps it beside the matrix it reads. Each touched caller but the BRep creator needs the math_types include. A determinant of exactly zero still counts as not reflecting. A test should mirror a trimmed face and an imported plane or cone, then check that loop direction and normal side agree, for both the identity and a reflection.